The emitter's particle rasteriser spreads a big frame over every thread it is allowed as soon as the frame crosses a fixed pixel threshold. Even moderately busy scenes then wake up to eight threads. Each thread pulls the frame's rows and the particle pictures into its own caches, so CPU time goes up for little gain. I want the number of drawing threads to grow with the amount of work, so that a frame costing one core only a few milliseconds stays on the drawing thread. Pixels must be identical however many threads draw. Tests and measurements need a way to set the share of pixels each thread is worth, and to see how many threads drew the last frame.

Today the header comment describes an all-or-nothing scheme. A frame with few pixels, or with small particles, goes to the calling thread. Anything bigger is split two ways: particles in runs of a few thousand, then bands of `kBandHeight` rows, one band per task, all through `platform::dispatch::apply`. The threshold lives in the other file as `kParallelPixels = 120000`, and the thread count is effectively `threadLimit()` (the setting, or the cores, at most 8). `bandPixels_` collects blended pixels band by band, and `pixelsPerParticle_` from the last frame decides whether threads pay at all.

The trouble is that 120000 pixels is a tiny amount of work, and per-band tasks are very small parts. Every woken thread and every cold cache adds CPU time. The fire sign is an example: it would spread across all cores when one core could finish it in under half a frame. The measured spark case already taught us that handing work between threads can cost more than it saves.

My plan is a share, `kPixelsPerThread`, meant to be a few milliseconds of one core's work. A static `threadsFor(pixels, pixelsPerParticle)` returns 1 for small particles (below `kParallelPixelsPerParticle`, NaN included, thanks to the negated comparison). Otherwise it returns `pixels / share`, clamped between 1 and `threadLimit()`. A frame under two shares therefore stays on one thread, and each further full share adds one. Since the decision has to be made before blending, I keep `lastEstimatedPixels_` from the previous frame alongside `pixelsPerParticle_`. Rather than one task per band, `splitBands` cuts the bands into stretches of neighbouring bands with roughly equal weight, using `bandWeights_`, and records the boundaries in `stretchStart_`, which has stretches + 1 entries. I hand out a few stretches per thread, `kStretchesPerThread`, so that a thread the machine stalls does not hold up the frame. Inside a stretch, one thread blends band by band, and each band still walks the runs in order. Per-pixel order therefore does not change, and neither do the pixels. `stretchPixels_` replaces `bandPixels_` for the totals.

There are edge cases. A share of 0 is clamped to 1 inside `threadsFor`; the header comment for `setPixelsPerDrawingThread` says 0 means the default share, so I need to check that the setter maps 0 back to the default. When there are fewer stretches than bands, or stretches come out empty, the partition must still cover every band exactly once, and stretches must never cross a band. A limit of 1 has to keep everything on the calling thread.

Several other things move with this. `DrawStatistics` gets a `threads` count. `EmitterLayer` gains `setPixelsPerDrawingThread` with an atomic setting. The existing spread test needs a small share, 20000, so that its little frame is still split. Tests should check that a limit of 1 gives `threads == 1`, that a limit of 4 gives 4 with identical pixels in every render mode, that the count follows the number of full shares up to the limit, and that small particles stay on one thread however many there are.